The Loudness button on the home page is there, but pressing it does not yet open anything useful. It should bring up the loudness analysis panel filling the main window, measure any file dropped while the panel is open, and show its LUFS value in a row. Closing the panel with its X button should hide it and put normal drag-and-drop back on, so the home page keeps working.

The current PanelButtons tests only check that the Loudness and ISRC buttons sit beside the rules and hide along with the home page. Nothing ties the Loudness button to the analysis list, and nothing checks that dropping a file on the main drop target sends it to the panel's measuring thread, or that closing the panel gives drop handling back to the home page. So I need to wire up the button, the drop routing and the close path in the main component, and then write a test that covers the whole round trip. The test should click the button, check that analysisList is visible and has the same bounds as the main component's local bounds, drop a WAV through dropTarget.filesDropped, and then wait with pumpUntil for exactly one row whose lufsText ends in " LUFS".

The written file is probably digital silence. I should check that it still produces a value, so the row moves past "Pending..." and "Analyzing" rather than hanging. The row helpers live in analysis/PanelTestSupport.h, so I include that header. To close the panel, the test looks for the TextButton labelled "X" among the panel's children. Before clicking it, the test sets acceptFiles to false on purpose, so it can prove that closing turns acceptFiles back on.